When a job is started with explicit settings, the starting record is built inside the tool: it takes model defaults, merges the stored level-9 or level-8 record, and then applies the requested settings. This is not the record an application gets when it asks the driver's interface module for the printer's defaults, so a job started from the command line can begin from different settings than the same job printed from an application. The job's starting settings should match what the interface module reports, including when no usable model is available.

Today document_settings reads the model path, loads the model with load_model_for_graphics and builds a default devmode from it. It then merges the first stored record it finds, level 9 first and then level 8, and applies each requested setting. If a model was loaded, it finally checks that the resolution is one the model offers. This duplicates, in a reduced form, what the interface module does when an application asks for defaults. Elsewhere effective_default_record is being moved over to create_sheet_state for the same reason. Keeping two hand-built paths means they drift apart.

I will ask create_sheet_state(printer, nullptr) for the state and copy its settings into out. I will take the model from state->model for the resolution check and release everything with destroy_sheet_state, so this file no longer needs model_loader. The edge case is a null state. Unlike effective_default_record, a job here should still be able to start, so I keep a fallback rather than failing. The fallback builds defaults for a model without options (a null model) and merges only the stored level-8 record, because a level-9 per-user record probably assumes a model. With no model, resolution_offered is skipped, as it is today. destroy_sheet_state must accept null, and that still needs a check.

Tests should pin down that a job started with no extra settings carries the same record the interface module returns for the printer's defaults. They should also show that requested settings still layer on top of it, and that a printer without a model still starts from the stored level-8 record. The test fixture now points the module environment at KLUI64 through a member, so those tests exercise the real interface module.